The header comment describing per-node memory use has one line that runs noticeably longer than the rest of the comment block. Rewrap that paragraph so every line fits the width the other comment lines use, keeping the wording and meaning unchanged, so the file reads consistently.

The file's opening comment explains memory costs. Nodes outside arrays each take one 24-byte slot in an open-addressing table kept at most half full, so 48 bytes a node. Each array that keeps one element costs one range plus a table of offsets for its layout element. Nothing is held per element. The text "Per array that keeps one element: one range, and a" sits on the line with the 48-byte figure, which pushes it well past the width of the neighbouring lines. The following lines wrap around that break.

This is purely a formatting fix. I reflow the paragraph so the line breaks after "Per array that keeps one element:" and the rest wraps at the same width as the surrounding text. Every word stays as it is, and nothing else in the comment or the code changes. No behaviour is involved, so no test applies. The only thing to check is that no wording is lost or reordered.